The day-count helpers in the kv date code are called EncodeDate and DecodeDate. Those names are easy to mistake for the familiar library routines of the same names, which work on a different date type and have a different signature, and they do not say what goes in or comes out. I want them renamed so each name states its job: DateFromYmd builds a day count from year, month and day, and SplitDate breaks a day count back into year, month and day. Behaviour, range checks and results must stay exactly the same.

EncodeDate builds a sys_days value from year, month and day and returns its count minus kEpochOffset, so the result is days since 30 December 1899. DecodeDate refuses any value that is not finite, is below -693594, or is at or above 2958466, and otherwise fills in year, month and day and returns true. Within this file, TodayDate, FormatIsoDate, FormatDmyDate and ParseDmyDate call them. The code is correct. The trouble is only the names. They look like the well-known EncodeDate and DecodeDate routines, but they take and return a plain double and report failure through a bool. A reader can easily assume the other semantics, and if both sets of names are ever in scope together, calls can become ambiguous.

I could keep the old names as thin forwarding wrappers, or rely on the kv namespace to keep them apart. Wrappers would keep the confusing names alive, and the namespace does not help readers who see an unqualified call. There are only a few call sites, and the compiler will flag any I miss, so a plain rename is cleaner. DateFromYmd and SplitDate say which way each one converts. The header declarations and their doc comments move with the rename. Continuation lines of the wrapped calls in TodayDate and ParseDmyDate need re-indenting so the arguments still line up. Nothing else changes: the same arguments, the same range bounds, the same return values.

The existing DaysSince1899 test already checks the conversion and the formatting round trip over its cases, and it only needs to call kv::DateFromYmd. That keeps the results locked. In the same pass I am dropping TPropertyDefaults so that ResetProperties takes a TProjectProperties as its defaults. That is a separate cleanup, and its test checks that the description and date fields passed in are ignored.